Open results from OpenTable and ConnectDataset are plain ints today, so nothing in the signatures says which values can come back. A caller can pass any integer to the message lookup or mix these codes with unrelated numbers without the compiler objecting. I want these results to carry a type of their own. Their numeric values and messages must stay exactly as they are.

Right now the open results are loose int constants: kOpenOk is 0 and the failures run from kOpenNoTable at -1 down to kOpenBadBlobHeaders at -5. OpenTable, ConnectDataset and OpenResultMessage all traffic in int. Because of that the set of legal values lives only in a comment, and OpenResultMessage's switch takes any integer. I plan to turn the constants into an unscoped enum with an int underlying type and keep every name and value. That way existing uses of kOpenOk and the other names, including the result variable in TEasyDataset::OpenTableManager, compile unchanged. Code that compares a result against 0 or keeps it in an int also keeps working through implicit conversion. I'm not using an enum class, since that would force qualification and casts at every call site for little gain.

The declarations of ConnectDataset, OpenTable and OpenResultMessage change, along with their definitions and the local result variables in ConnectDataset and OpenTableManager. OpenTable's early kOpenOk return already fits the new type. Other callers that pass a raw int into OpenResultMessage now need a look, because int does not convert to the enum implicitly. A test should pin down that each result keeps its numeric value and that each code still yields the same message for a given table name.